When a check runs with --log, the log file is written only after the job ends, from the full list of results held in memory. The whole list must therefore stay in memory for the entire run, even when standard output no longer needs it. On large trees this makes memory grow without limit. I want each result's line to reach the log while the job runs, so the list can be released behind it. The finished log file must keep the same content and layout: the header with the final counts, then every line. A failure anywhere must still leave no log file.

Today openLogOutput creates one temporary file beside the target, exclusively with CREATE_NEW, so a planted link is never written through. finishLogOutput then calls writeLogFile, which writes the header with the counts as they stand and replays every line through a LogReader over job.pairs. Those lines are only available at the end, so the check loop cannot release any block of the pairs list while a log is wanted. The header holds final counts and comes first in the file, so I cannot simply write lines straight into the log file as they arrive.

I will add a second exclusively created temporary file as a spool. Lines go into it during the run, and at the end I write the header into the real temporary file and copy the spool in behind it. I considered two alternatives. One is to reserve room for the header and seek back to fill it. The counts are variable-width text, so that would need padding and would change the layout. The other is to keep only the log lines in memory, but that only moves the growth elsewhere. A spool on disk keeps memory flat and produces the same bytes as before. The exclusive-creation loop now serves two files, so I will factor it into createTemporary taking the log path and the name buffer. Both names come from temporaryName on the same log path. If the spool's first candidate collides with the log temporary, CREATE_NEW fails with ERROR_FILE_EXISTS and the loop tries again. I still need to check that temporaryName really varies between calls.

Writing goes through the new LogLineWriter, which gathers lines into large writes, stops writing after the first failure, and counts the bytes that reached the file. spoolLogLine feeds it. On the check side, passNewLines replaces printNewLines. It reads every recorded result, spools those that are not extras (matching what the log held before), and prints as the listing asks. It stops printing once standard output fails, but the log still takes every line. Unless listFirst keeps the whole list, it releases blocks before the reader's cursor. Extras are probably recorded into a separate list for this reason, which is why the destination walk now takes a FileInfList. I need to check that this stays consistent.

Failures must not produce a log. If the spool cannot be created, I discard the already open log temporary and report cannotCreate. At finish, endLogLines must succeed and the spool handle must close before anything else happens. copySpool reopens the spool by path, reusing the writer's buffer, which is idle by then. It fails on any read error, any short write, or when the bytes copied differ from lines.written. That last check guards against a truncated spool. The spool is deleted whether or not the log is written, except when endLogLines fails: the spool handle is then never closed, so the delete fails. discardLogOutput closes and deletes the spool too, but only if its handle is still open. lines.file is set to INVALID_HANDLE_VALUE right at the start of openLogOutput, so an early failure never touches a stale handle.

writeLogFile stays for other callers. It is rebuilt on writeLogHeader and the same writer, so both paths produce identical output.

Tests should pin down several things. A logged run must produce byte-for-byte the header with final counts followed by the same lines as before, extras excluded. No spool file may remain after either a finish or a discard. A failed spool write or a short copy must leave no log file at the target. Printing must stop after a standard output failure while the log still takes every line. Memory should stay bounded during a large logged run without listFirst.